The chapter panel cannot tell whether the novel file on disk has been changed by another writer since it last read or saved it. It should keep track of which on-disk version it loaded and wrote, so that outside edits can be noticed rather than silently overwritten.

Right now NovelRepository::load reads the store's bytes through read_store_bytes and parses them, and save writes through write_json_file. Neither one tells the caller anything about the file it just touched. A caller that watches for other writers, such as the chapter panel's session, has no baseline to compare against. Stamping the file again afterwards would race with the I/O, so the version has to come from the store layer itself. The common json_store functions are gaining an optional FileVersion out-parameter. The repository only needs to pass a pointer through: load gets a FileVersion* read and save gets a FileVersion* written. Both should probably default to null so that existing callers keep working; I still need to check the header for that.

There are edge cases to get right. A missing file should report a missing version and still return nothing. The read stamp is taken before the bytes are read. Errors still get wrapped the same way, as read_error and the 無法儲存小說資料 message. Callers such as ChapterPanel::reload and its constructor need to pass the version on to the session. A test should check that the versions reported by read and write match FileVersion::on_disk, for both stamp and sha256.